The wireless privacy options dialog always reads and writes the single process-wide configuration store. It cannot be bound to a particular device the way the other settings dialogs are becoming. It should show and save the WEP settings of whichever device it is opened for, so that edits land on, and are tracked for, that device and not on a global.

Right now frmWireLessPrivacyOptions calls config::store() in two places. ShowConf fills the WEP enable combo, default key ID combo and the four key boxes from it. SaveConf writes them back through controls().save once markRefusedKeys finds nothing refused. The sibling dialogs (bridge IP, bridge operational mode, device info, wireless operational) are all being moved to take an agent::Device reference. They read device_.store() and report edits through device_.noteEdits rather than config::noteEdits. This dialog is the odd one out, so I give it the same constructor shape, an agent::Device& plus the parent. I keep the reference in a device_ member declared first, so it is initialised before the control members. The header only forward-declares agent::Device, and the source includes agent/device.h.

For showing, device_.store() is a drop-in replacement. For saving, I hand controls().save the device itself rather than its store. That lets the privacy controls record the edit against the device's group state, as the other dialogs now do with their before-copy and noteEdits. The save helper in the WirelessPrivacyControls code has to change its signature to match, and every call site constructing this dialog must now pass a device. The refused-key path should still return before anything is stored. A test should check that saving writes the keys to the given device's store, leaves another device's untouched, and marks the privacy group edited only there.